Saving the game under a name that is already in use silently writes over the existing save, so a player can lose a saved game by typing a name that is taken. Before anything is replaced, the player should be told. Saving again under the same name should then go ahead and replace it.

Today `RequestSave` in `SavedStateList` just builds the payload from the typed name and sends it, and the game skin's name-line reaction calls it directly. Nothing checks whether `SavePath(typedName)` already names a file, so a second save under the same name overwrites the first unasked. I want a confirm-by-repeat rule rather than a dialog. The console already prints messages, so the reaction can print a notice and reset the name line. I'll add `AskBeforeReplacing`, which checks `sys::FileExists` on the resolved path and remembers the path it asked about in `replaceAsked_`.

The rule has edge cases. If the path exists and differs from the remembered path, it asks and remembers. If it equals the remembered path, it proceeds and clears the memory. A save under a fresh name also clears it. Because it compares resolved paths, typed variants that resolve to the same file count as the same name. Tests should cover three things: the first save of an existing name prints the notice and sends nothing, the repeat sends the request, and an intervening other name restarts the asking.